OCR today is either off or on for every OCRable input, which wastes time running recognition on PDF pages that already carry a text layer. Users want a mode, `--ocr auto`, that recognises only PDF pages without text, plus every image.

In this driver, Driver::run prints an ingest banner that reports OCR as "on" or "off" from config_.ocr_enabled. The free run() function copies ocr_enabled and ocr_lang into shared->parse_context, which the parsers read. Once RunConfig has an ocr_auto flag that the CLI sets for `--ocr auto`, nothing in this file passes it through. Parsers would then see plain "on" and OCR every page, and the banner would misreport the mode. So I copy config.ocr_auto into parse_context next to ocr_enabled, where settings_of picks it up into OcrSettings.

Auto mode also sets ocr_enabled to true, so any code that only checks ocr_enabled keeps working. I keep one extra boolean and don't turn ocr_enabled into a three-state value. The banner has to test ocr_auto before ocr_enabled; otherwise auto would print "on". ParseContext probably needs the new field declared. A test should check that the banner says "auto" and that the parse context carries both flags for `--ocr auto`.